The test that looks for long stretches without a cancellation or progress check covers the strip only at the coarsest level, and the disc at the finest. Many stretches that grow with the model go untested: walks over the whole mesh between the mesher's stages, the node order, and passes between load cases. Add the strip at the finest level so that these stretches are caught too.

Right now kSections holds two cases: Strip500x1Level1 at level 1 with the last flag true, and Disc360R100Level5 at level 5 with it false. The header comment says the strip at the finest level takes minutes under the sanitizers, which is probably why it was left out. The strip is still the shape that makes the mesh long and thin. At level 5 it is probably the case that exposes the walks over the whole mesh between the mesher's stages and between the driver's steps, and the passes over the equations between load cases. The disc alone may not stretch these far enough for a missing look to show.

I add Strip500x1Level5 with the same polygon, the same 0.01 value and level 5, and set the flag false like the disc. That keeps the progress pace check on the level-1 strip only. The comment already says the bar creeps in the long steps of the finest level, so a pace check at level 5 would fail for no good reason. I also rewrite the header comment. It should list the stretches both large cases now show and say the finest strip takes about a minute under the sanitizers, not minutes. It should also say the pace is held on the strip at the coarsest level. The new case must pin down that no stretch without a look grows past the limit at level 5.